Two input problems on forms. First, double clicks are judged by when the press is handled, not by when it was made. A program that is busy between two quick presses picks them up late and misses the double click. It can also invent one from two slow presses that are handled close together. Second, when a window loses the keyboard while the space bar is held on a button or check box, the release that the window system sends should not click the control. The user never finished that press.

Today `MouseDownAt` reads `GetDefaultClock()->NowMilliseconds()` when it handles a press. It compares that with `FLastPressMs` against `DoubleClickMs` and `DoubleClickDistance`. The window system knows when each press actually happened, but that time never reaches the form. So the test measures our event-loop latency, not the user's gesture. I'll add an optional press time in ms on the window system's clock, with -1 meaning "now, on the default clock", so existing callers and tests keep working. I'll also record whether the stored last press was timed. Comparing a window-system timestamp with a default-clock reading is meaningless, so a pair qualifies only when both presses are on the same clock. I'll also require `now >= FLastPressMs`, so a timestamp that goes backwards (clock wrap, or a reordered event) does not count as a double click. The header comment on `DoubleClickMs` no longer applies only to the default clock, so it has to change too.

For the keyboard, the window system releases any keys still held as the window deactivates. Buttons are moving to clicking at the space bar's release, so that synthetic release would click. I'll add `WindowDeactivated` beside `WindowActivated`. It walks a copy of `FKeysHeld`, because a handler may change the list, and calls `CancelKeyPress` on each control so the press ends with nothing done. The platform window code still needs to call it when focus goes.

Tests should pin down several things. Holding space clicks once, at release, however many repeats come. Focus leaving, the control being disabled, or the window deactivating while space is held gives no click. Older tests that pressed space without releasing it need a tap that sends both key-down and key-up.